Our profile-file emulation still differs from the Windows profile API in three ways. A key or section name with a NUL in it does not match: "SLocalSavePath\0=old" should be the entry SLocalSavePath. A new key line always takes the file's first line break, so in a file with mixed breaks an added CR can merge with a following lone LF and a line disappears. UTF-16 files, with either byte order, are read as raw bytes. Games that rely on Windows behaviour get wrong values, and a write can damage their files.

Today the line reader takes a section name as the trimmed text between '[' and the last ']'. An entry's name is either the whole text of a line without '=' or the trimmed text before '='. A NUL stays inside the name, so `sameName` never matches "k\0x" against "k". The profile API treats names as C strings, so the NUL ends them. The fix is to cut each name at its first NUL, and only after trimming. That way "k \0=v" has the name "k " with its blank kept, and a read of "k" in that file gives the default.

The cut must apply only to the name used for matching. `nameEnd` is used when writing, to find where the name ends. It has to stay at the end of the full trimmed name, NUL and what follows included. Replacing the value in "SLocalSavePath\0=old" should then give "SLocalSavePath\0=new". A line "k\0x" without '=' should become "k\0x=v", not get cut short. So in the '=' branch I keep the full trimmed name as its own variable and compute `nameEnd` from it. The old code computed it from `line.name`, which would now be the cut one.

For added keys, `locate` records only whether the section's last non-blank line has a break, and `writeValue` always ends the new line with `lineEndingOf(content)`. In "[G]\rk=1\n\n[H]\r" that would insert "x=2\r" just before a lone "\n", which reads as one CRLF, so the blank line is lost. Instead I keep the tail line's own break as a view into the content and end the new line with it. When the tail has no break, because it is the last line of a file that ends without one, I add `eol` before the new line and also use it after. Appending a brand-new section is unchanged and still uses `eol`.

The profile API decides a file's encoding from its first bytes only. A UTF-8 BOM means UTF-8, FF FE means UTF-16LE, FE FF means UTF-16BE, and anything else is ANSI. I put that in `encodingOf`. For UTF-16 the easiest approach is to keep the existing dialect code working on bytes: convert to UTF-8, BOM included. FEFF becomes the UTF-8 mark, which the dialect already skips, and NUL code units stay NUL bytes. An unpaired surrogate becomes U+FFFD and an odd last byte is dropped, so such content cannot convert back to the same bytes. The reverse converter is strict. It rejects stray continuation bytes, overlong forms, encoded surrogates, code points past U+10FFFF and truncated sequences. This lets a writer compare the round trip and refuse to rewrite a file it would alter.

The POSIX profile file has to change with this. On read, a Unicode file is matched on its UTF-8 text with the caller's UTF-8 names, not the code-page names. The value is then put through the code page and cut to the buffer in those characters. ANSI files keep the code-page path. The write side probably needs the same split, plus the round-trip check, and I still need to look at it.

Tests should cover reads with a NUL in a key name, with and without '=', in a section name, and after blanks. Write tests should cover the NUL-cut name keeping its full text, a mixed-break file where the added line takes the previous line's break, and a header whose break differs from later lines. For UTF-16, both byte orders should round-trip, while a lone surrogate or an odd last byte should not. The invalid UTF-8 inputs should be rejected, and `encodingOf` should classify each BOM.